A roughing job can give an approach kind ("approachType" in a parameter source, "*MACRO_START" in a .CFG job). That key only has an effect on the side runs of the stock strategy. Every other run is entered by its plunge kind. Today a job without a stock strategy that sets the approach kind gets no output and no feedback, so the user believes the setting did something. The run should tell them the key is unused, naming it and pointing to the plunge key that decides the entry. It should do this once per run, the same way unused five-axis keys of a .pcf job are already reported.

Right now setupApproach reads g.macroStart and fills setup.params.approach, with approachKind set from it. Nothing checks whether the run will ever use that approach. With g.stockMode at 0, levels plunge according to the plunge type, so an approach key the job gave has no effect and no one is told. The job must learn this somewhere. The natural place is the start of setupApproach, because that is where the approach is read.

I can't tell whether the key was given by looking at g.macroStart, since a default and an explicit value look the same there. So I go to the cycle record returned by out3dCycle() and search its entries. For a .CFG source (sourceIsCfg == 1) that means cfgEntries, looking for "*MACRO_START" case-insensitively with strcasecmp, which is why strings.h is needed. Otherwise it means params, looking for "approachType" with an exact strcmp. I only count nodes whose kind is kParKindSource. That way an entry the program put into the list itself, like the *TOOL_TIP entry that cyc3dNoteCentreReference may add at the front of cfgEntries, is never taken as the job's own. For the message I reuse roughMissingFeature from not_realised.h rather than add a new message path; the wording says message 1104, naming the key. The feature text names the key, says it is unused without the stock strategy, and names the plunge key. There are two wordings so that each source sees its own key names.

Edge cases: a null cycle, or any nonzero stockMode, stays silent. Setting the key more than once still gives a single note. The setup itself does not change: the approach values are filled exactly as before. Tests should check a .CFG job with "*macro_start" in lower case and stockMode 0 (note once), the same job with stock mode 1 (no note), a parameter-source job with approachType, and a job without the key (no note).